The program's folder is shared by several accounts of one group. When one of its files, such as the day's log, the error log or the run lock, belongs to another account, is a link or a folder, or cannot be opened, the program fails with a vague message. A bad lock file even lets a second copy start. The program should say plainly which file cannot be used and why: whose it is, a link, a folder, or the system's reason. It should refuse to start without its lock. Files it creates should stay writable by the whole group.

Today `AbreDescritor` opens with mode 0644, so the group can never write a file one account made, whatever the umask. The next account then hits EACCES, which surfaces as a generic "could not write" error. `Trava` opens O_RDWR without O_NOFOLLOW, so a lock file made by another account may not be openable. When `Adquire` throws, `OutraCopiaEmExecucao` swallows it and returns false, which lets a second copy share the journal and serial port. I want every opening to refuse anything but a plain file. O_NONBLOCK plus an fstat check gives EISDIR or ENXIO, and it also avoids hanging on a planted pipe. Created files get fchmod 0664. The lock opens read-only with O_NOFOLLOW, since flock needs no more.

In the header I declare a predicate, `ErroDeArquivoInutilizavel`, for errnos that retrying will not fix, and `CausaFalhaArquivo`, which lstats the path to name a link, a folder or the owning account. A distinct exception, `EArquivoInutilizavel`, carries the path and cause so callers can treat it apart from a fueling's error. The log code and the lock code then throw it. Tests should pin the group-write bit under a restrictive umask, refusal of links, folders and pipes, and the cause text naming the other account.